The lecturer's display choices are lost every time the program is restarted. That covers whether slides fill the screen or keep their designed size, and which screen shows the slides. They should be remembered between runs so a lecture starts the way it was left, without setting things up again.

Right now main builds the dialog service, launcher and browser handler, loads the home folder with Begin, and passes state, dialogs, launcher and browser to ProgramWindows. Nothing that persists across runs reaches the windows. "vosk.ini" holds only the home directory in its fixed format, so I don't want to put new keys there. A separate settings object, stored in its own file in the per-user configuration folder, keeps that format untouched. I'll create it in main and pass it by reference into ProgramWindows. Keeping it as a constructor argument rather than a global lets tests point it at a temporary file.

ProgramWindows then reads the fill and slide-screen values at startup and writes them when the lecturer changes them. Every existing constructor call, the tests included, needs the extra argument. Main has to declare the preferences before the windows, since the windows hold a reference to them and must not outlive them. A test should turn fill-screen on and then build a fresh ProgramWindows on the same settings file. It should check that the choice is still ticked and that the picture window uses the filled size.